The tab_lease table is keyed by the lease name text. The desk lease should instead be keyed by a numeric code: 1 for the chatbot lease and 2 for the campaign lease. The name still gets stored for readability. The tests that seed another desk's lease row have to match the new layout.

Right now tab_lease uses Nome VARCHAR(255) as its primary key. Every DeskLease statement that looks up the lease (renew, take over a lapsed lease, release, and the holder lookup) matches rows on Nome = :SNome. I am switching the key to an INTEGER Codigo. On the local file an integer primary key is the row itself, so there is no separate index to check or repair. DeskLease gets a codigo() that returns 1 for Chatbot and 2 otherwise. All the where clauses bind :NCodigo. The insert writes both Codigo and Nome, and Nome stays NOT NULL. The table definition and the header comment change to match.

In this test fixture, heldBy inserts the other desk's row directly with Nome 'chatbot' and no Codigo. Under the new schema the production queries look the lease up by Codigo. So the seeded row needs Codigo 1, or the takeover and holder tests would not find it and would quietly stop testing anything. The tests should still pin down three things: a renewed foreign row blocks the take, a lapsed one is taken over, and holder() reports the other desk.